The read-only quote display, such as the ten-level box, jumps to its bottom every time a refresh replaces its contents. Anyone reading further up loses their place several times a second. Its lines also use the CJK face's tall default spacing, so the 26-line layout does not fit the form's box. Replacing a display's contents should leave the reader where they were, and boxes marked for a fixed line height should be laid out with that height. Boxes that only grow, like logs, should still follow the end. The window also needs a way to cancel the queries its workers are already running.

Today, when `SetControlText` hits a `QTextEdit`, it closes any open edit on the box, clears it, resets the char format and inserts the new value at the end. When the edit is closed in `CloseEdits`, the box is always sent to `ScrollToEnd`. That suits an appended log but not a display whose contents are rewritten on every tick. The clear drops the scroll position to the top, and the close then forces it to the bottom, so the reader's position never survives. The fix is to remember the scroll value before clearing and put it back when the edit closes. I only do this inside a step (`stepDepth_ > 0`), because that is where edits stay open until `Apply` finishes. I keep the values in a per-step map keyed by box and clear it when the outer step ends, so no stale pointer outlives the step. I use `emplace` rather than assignment, so if a box is emptied twice in one step the first, real position wins. Boxes that are only appended to never get an entry and keep scrolling to the end.

For the line height, the control factory is probably the right place to decide which boxes need it. It can tag the read-only box with `kLineHeightProperty` (16 px), and the window ops apply it. The format has to go onto every block after the text is in place, because `clear()` discards block formats. So in `CloseEdits`, after `endEditBlock` and before restoring the scroll, I select the whole document and merge a `FixedHeight` block format. The layout height changes there, so the scroll value has to be set after it, not before. A missing, non-integer or non-positive property leaves the box alone.

Separately, the window wants to cancel running queries without closing. I wrap each routine started through `StartWorker` in a `StopGroup` from the workers header, inside the existing `workerTap_` wrap. The header then exposes a thread-safe stop that reaches only workers started so far. I still need to check that `StopGroup::Wrap` keeps the captured `self` alive the same way the tap does.

Tests should cover these cases. A box scrolled to the middle and rewritten inside `Apply` keeps its scroll value. Text appended without emptying still ends at the bottom. Two rewrites in one step restore the original position. A box with the property gets fixed-height blocks after each rewrite, and one without it keeps default spacing. Stopping cancels earlier workers but not ones started afterwards.